The converter session keeps everything in one flat bag of fields. Video position and range, run flags, dialog answers and window pointers all sit side by side, so code such as the conversion run reads like a wall of unrelated members. The message dialog is also asked with bare numbers 0, 1 and 2, and nobody can tell which buttons each one shows without looking it up. I want the session state grouped by what it is about, and the dialog modes named. The conversion run, its helpers and its tests should read clearly and behave exactly as before.

Today the conversion run reaches straight into the session for everything. It uses Session.PlayPos, RangeStart and RangeEnd, FrameDuration, PositionState.CurrentPos, SelectionSeconds, OutputFrameCount, VideoWidth and VideoHeight for the clip. It uses ConversionRunning and CancelRequested for run control. AnswerOK, AnswerCancel and AnswerYesToAll are the dialog's replies, and Form1 and sure_Form point at windows. Nothing in a name says which concern a field belongs to. The dialog calls are worse: Ask(1, ...) for a plain notice, Ask(2, ...) for the overwrite question with OK, yes-to-all, no and cancel, and Ask(0, ...) for the OK/Cancel questions. A reader has to know that table by heart.

I plan to split the session into four groups. Video takes the clip position, range, sizes and frame count. Flags takes the running and cancel state. Message takes the dialog answers. Windows takes the form pointers. The mode number becomes a TMessageMode with OkOnly, OkYesToAllNoCancel and OkCancel. A pure rename keeps behaviour identical while making each access say what it touches. I considered moving the answers out of the session entirely and having Ask return them. The capture path in the main form could do that: AskMessageDialog would hand back a TAnswer that is checked with AnswersOK. The run, though, reads AnswerCancel well after the question in EndOfRun, and sets AnswerYesToAll itself in RunConversion and FramePass. Untangling that is a separate job, so here the answers stay in the session under Message.

I have to translate the mode numbers carefully, since one wrong value would show the wrong buttons. The folder warnings and the failure count use 1 and become OkOnly. The overwrite question uses 2 and becomes OkYesToAllNoCancel. The "open destination folder?" question and the GIF size warning use 0 and become OkCancel. The EndGuard destructor must still clear ConversionRunning, now under Flags, whichever way the run leaves. The FrameTime helper still falls back to PlayPos when the probe's stamp is not above 0. The cancel checks in FramePass, MoveToSample and EndOfRun must all read the same flag, or the stop button would stop some paths and not others.

The other run files move in step. The wall setup clamps OutputFrameCount to rows times columns and resets the gauge, WallPass steps CurrentPos and compares against RangeEnd, the GIF setup checks the pixel budget against OutputFrameCount, and the still writer reaches the save image through Form1. All of them switch to the grouped names. The main form's move handler goes through Windows.Form3, and its capture overwrite check goes through Windows.sure_Form. Any other reader of the old flat fields, probably the main form, the position code and the ini handling, still needs a look, and the compiler will catch what I miss.

Nothing here should change an outcome, so the existing conversion tests are the right guard once they read the new field names. The frame-count test should still find 2 outputs for the 2.5-second clip at rate 1, and 0 for the 0.4-second GIF case with no question asked. The stop-button test should still see CancelRequested set when the button is pressed mid-run, ConversionRunning back to false afterwards, no GIF written and nothing asked. The slow-rate test should keep its count of 3 at rate 0.3.

It would also help to pin the mode mapping. A test could capture which mode each question is asked with: a failing output folder gets OK only, an existing file in the way gets the four-button question, and a finished run gets OK/Cancel. Then a later mix-up between the enum values cannot go unnoticed.